When an AGWPE client sends a batch of requests and then immediately closes or resets its connection, the server can lose some of those requests. This is most likely while the server is still writing output the client never reads. On a disconnect or socket error, the server removes the client at once, and anything the client sent that has not been read yet is thrown away. Every request a client sent before leaving should be handled, for example each raw frame it asked to transmit. Clients that fire off frames and then disconnect should not silently lose transmissions.

Today ServerSocket1ClientDisconnect finds the connection by handle, erases it, and disconnects the socket's signals from the server. It then calls AgwClientGone and AgwClientDisconnect, and aborts and deletes the socket. ServerSocket1ClientError and DropClient both just forward to it. Whatever is still waiting in the socket when the disconnect or error arrives never reaches AgwClientRead. The event loop can deliver the close or reset before the last readyRead, and that is more likely when the server is busy writing. So the tail of the client's stream is lost.

I'll move the removal into one private Remove(handle, readRest). For a disconnect or an error, it drains what the client sent before telling the rest of the server the client is gone. Each connection gets a TClientRest, built from the socket when it connects. Remove moves it out of the entry, erases the entry and unhooks the signals as before, then reads the remainder in chunks of AgwReadBufferSize into AgwClientRead. Reading stops as soon as AgwFindClient no longer finds the handle, in case handling a request gets the client dropped. Because the entry is already erased, any answers to those requests find no connection and are dropped, which is fine for a client that has left. I'm keeping one path with a flag instead of two copies, so the erase, unhook and notify order stays the same. DropClient passes false. A drop started by the server can happen inside a send, and handling new requests there would interfere with the send in progress. The ordering note above ServerSocket1ClientDisconnect needs updating, and the header needs the include, the new member and Remove.

The double report still has to work. An error followed by disconnected can reach Remove twice, and the second call must find nothing. The test should cover both a clean close and a reset. The client sends one request, gets output it never reads, sends 300 'K' frames, and leaves while the server writes again. Every frame, with its FCS, must appear in TXQueue[1] in order.